When a print run's standard error goes to a log instead of a terminal, each error report stands on its own. Nothing tells which workbook of the run it belongs to. A log reader should see which entry and path caused each error.

Today `TerminalPrompts::messageBox` writes an `OkExclamation` report to stderr as "title: text" followed by a blank line, unless quiet mode drops it. On a terminal the progress line makes clear which workbook is under way, but in a log that context is lost. The run view already knows the current workbook through `workbookStarting`. I'll have it keep an "entry i of n: path" string, and pass a callable into `TerminalPrompts` that returns it. A stored callable rather than a fixed string means the prompts read whatever entry is current when each report happens.

The new constructor parameter defaults to empty, so other callers keep compiling and behave as before. I'll write the context line only for error reports, only when stderr is not a tty (checked with `isatty`), and only when the string is non-empty. That keeps it out of reports made before the first workbook. Quiet mode still drops the report and its context line together.

Tests should check three things. With stderr redirected, an error report is preceded by a "corvane-print: entry …" line. Nothing extra appears when the context is empty. Plain `Ok` messages never get the line.